The login response handler in the live main widget writes the peer's IP address string to the trace log, only truncated to 64 characters. A malformed or hostile address containing newlines or other control characters can break or forge log lines. That text should be escaped the same way other outside texts are before it reaches the log, while keeping the 64-character cap.

Today OnRecvLoginRes formats the trace line with strIPAddress.left(64). That bounds the length, but any control characters in the address pass straight into the log. The address comes from the network, so a carriage return or newline in it can split the entry or fake a new one. The project already has an escaping helper, CMLogText::Escape. It escapes \n, \r, \t and other control characters as \xNN or \uNNNN, cuts to a maximum length and appends "..." when it cuts. Its header now lives in core, so I include core/CMLogText.h and call Escape(strIPAddress, 64). That keeps the 64 limit instead of the default MAX_LENGTH of 200. Reusing the shared helper is better than writing a local sanitizer, because the paths in the settings, file and EXIF code are escaped the same way.

One difference is that an address longer than 64 characters now gets "..." after the cut, which left() never added. Whether the 64 counts the ellipsis is up to Escape and still needs checking. A test should give an address containing "\r\n" and check that the trace line has "\r\n" as literal escape text, not real line breaks. It should also give an address over 64 characters and check that it is cut and ends with "...".